Clicking a tab on a property sheet does nothing today. Only list and tree views turn a click into a target. A click on a sheet's tab should switch to that page, unless the current page refuses to be left, so that sheets work with the mouse.

HitTestControl reads a list or tree view's layout under the model lock and maps a point in the control's own pixels to a row and column, or to a tree item. It returns false for every other kind. A tab strip is stored as a Generic node whose items are the tab labels, so a click on it never resolves. I'll add a branch that follows DrawTabs' layout. The first tab starts at x 2, and each tab is the label's width with mnemonics stripped, plus 12. Anything at or below lineH + 6 is beside the tabs. The function returns true only when a tab's span contains x, and hit->item carries the tab's index. I'm reusing the item field rather than adding a new one.

The header comment needs to name tab strips and explain what false means for them. The widget's click handler has to route clicks on ID_SHEET_TABS to SwitchSheetPage through the sheet's owner thread. That way a PSN_KILLACTIVE refusal is honoured. A test should check both cases: the refused click leaves the first page showing, and an allowed click switches pages.